Several test sources each define their own helpers and constants at file scope inside anonymous namespaces, using short generic names such as U, str, in, PX and job_name. When these sources are built together in one translation unit, for example in a unity or jumbo build, the definitions clash and the tests do not compile. The wanted outcome is that the Home zoom tests, and the other affected tests, build cleanly together. Each test should keep its current behaviour and its failure messages should still print bounds in inches.

The Home tests keep a private constexpr U, the world units per inch, and a helper named str that prints a mat_limits_struc as four inch values. Both sit in an anonymous namespace. The holds assertion and two EXPECT messages use str. An anonymous namespace does not help once sources are merged into one translation unit, because every file's names then share the same unnamed scope. A second U is a redefinition, and a bare str is very likely to be defined somewhere else too. The sub-panel test has the same problem with its double U and its in helper, the selection test with U and job_name, and the EDA drawing test with PX.

For U I prefer a single shared definition over renaming each copy. The value stands for one fixed fact about world units, so this file should include edt_win_util.h and take U from there, which is probably where the shared constant lives. I still need to check that header's definition has the same value of 10160000 and a type that works in the integer comparisons such as 2 * U + 4000. The sub-panel file keeps its own double constant, so it has to take a prefixed name instead. For str, sharing gains nothing, so I rename it to inch_str. The name says what it prints and is unlikely to collide. Every call site has to follow: holds, the repeats test and the datum test.

No assertion changes. The margins, the 4000 and 2000 tolerances and the messages keep their meaning, so the existing tests already pin the behaviour down. The real check is that the combined build compiles and that every test still passes with the values it passed with before.